Segment types are passed around as bare integers, for example "1" for titled programming and "17" for titled spots. That lets any int slip in where a segment type is meant and keeps call sites unreadable. The review calls such as UnlockTitle, and their tests, should take a distinct segment type with named values.

Today UnlockTitle takes its segment type as a plain int. That is why this test calls it as UnlockTitle(1, 1, 1): three ones, and nothing tells you which one is the segment. The form's SegmentType accessor and VerifiedRows also deal in ints, so a title id or user id could land in the segment slot with no complaint from the compiler. I am giving those signatures the SegmentType type, which probably means the constants such as kSegmentProgrammingTitled become values of that type. Once that happens, a bare literal 1 presumably stops converting implicitly, so every call site has to name its constant. That includes this test, the other test fixtures that build AirplayRow, ImportInfo and ProductivityRecord, and the benchmark's SelectPickList.

Where an int really does arrive from data, such as the pick list parameter in the pick-list run, I convert it through SegmentTypeOf rather than casting. The raw database updates that write 17 or 1 stay as ints, because they are SQL values. This test only needs to check that a failing UnlockTitle still throws with its request name. The new argument keeps the same value it had before, so the behavior it checks should not change.